The messages explaining why a photo came out empty, and the tournament picture colour warnings, describe the photo area and the stored colour range using text that is assembled once when the program starts. That text is probably not guaranteed to be ready before other start-up code runs, so a problem reported early could come out garbled or empty. These messages should always read correctly whenever they are produced, with the same wording as today.

Right now the photo code keeps a namespace-scope const std::string holding "the photo area (columns 0-… of rows …-…)", built from photo_area_width, photo_area_top and canvas_height. The tournament colour code keeps a similar string for the stored colour range, built from first_stored and last_stored. Both are std::string objects, so they are built by dynamic initialization at start-up, and empty_photo_problem and tournament_picture_problems read them. If anything calls those functions during static initialization from another translation unit, the string may not exist yet. That ordering is probably not guaranteed, and it also runs allocation work at start-up for text that only error paths need.

I'll make each a small function that builds and returns the string on demand, and call it wherever the variable was used: the three message branches in empty_photo_problem, and in the tournament file both problems in tournament_picture_problems plus the warning in TournamentColours::report. A function-local static would also fix the ordering, but these are rare error messages, so building the string each time costs nothing that matters and keeps things simplest. A constexpr string is not practical because std::to_string is not constexpr. The output has to stay exactly the same. Tests should compare full message text for each empty-photo case and for the colour range in the tournament messages, so the wording is pinned.